Three tests of the client socket rely on fixed sleeps. These make them slow, and on a loaded machine they can pass or fail by chance. The unusable-host test should wait for the attempt to actually end. The chunk test should prove that two replies arrive as a single chunk. The peer-close test should prove that no failure is reported after our own close.

In unusableHostTexts I wait 200 ms and then only check that the state is not Connected. That passes while a lookup is still running, so it never shows that the attempt ends on its own. I want to poll until state() returns to 0, with a generous 10000 ms bound, because DNS failures can be slow. In chunksAreDeliveredAsTheyArrive I wait for the arrival spy and then sleep 50 ms, hoping a second split chunk would appear in that time. Instead I clear the spy before the wait and then assert exactly one emission whose first argument is 4, the length of "Xs=1". That states directly that the two replies were not split. It assumes the peer's single write reaches us as one read, which the flush probably ensures on loopback.

In peerClosingIsReported a 50 ms sleep after close() is meant to give any late failure signal time to fire. A better fence is a second connectAndAccept(). That runs the event loop through a full connection, so anything close() queued has been delivered before I check that failed has no entries. I should check that connectAndAccept works again on a socket that has been closed.